Other parts of the program need a way to learn, for each subcommand, whether its arguments would be refused, and with which message, without doing the work. Today `find` gives no such answer: its NAME checks and sky options are read only inside Find, next to the lookup and output. `find` should report its refusal message, or none, exactly as a real run would.

Right now Find does two things at once. It checks NAME: NAME must be present, must be well-formed UTF-8, and must have a search key (at least one letter or digit). It then calls ParseSkyOptions, and only after that searches ProgramNameIndex and prints. To get the refusal without running the search, I pull the checks and the sky parsing into a ParseFind that returns the SkyRequest. Find then calls ParseFind, so both paths read the same code and cannot drift apart. Find still uses *name afterward, which is fine, since ParseFind has already rejected a missing name. I don't copy the checks into a separate validator, because that would give a second set of rules to keep in step.

FindRefusal splits the name off with SplitName, as RunFind does, then hands RefusalOf a check that calls ParseFind and drops the result. RefusalOf skips the check when --help is asked for, and it turns a UsageError into its message. Tests should confirm three things: a missing NAME, a non-UTF-8 NAME and a NAME without letters or digits each give the same text a real run prints; valid arguments give nullopt; and --help gives nullopt.